This header relies on `#pragma once` for include protection. That directive is non-standard, so some toolchains and lint setups do not honor it or flag it. The header should use the project's portable include-guard convention so that repeated inclusion stays harmless everywhere.

Right now the header for the layout views in namespace tarvex begins with `#pragma once`. It then pulls in tesk/lindor10.h and tesk/parvel80.h and defines view classes such as CTeskCustomSeqComposite. The pragma is widely supported, but it is not standard C++. It can also misbehave when the same file is reached through different paths, for example through symlinks or copied include trees. A classic macro guard avoids both problems. I'll name the macro after the header's location, TESK_API_SRC_LAYOUT_VIEWS_H_, which is probably the project's usual style. That still needs a check against sibling headers, and so does the exact name's uniqueness.

The guard opens right where the pragma sat, after the leading comment block, so the includes and the whole namespace fall inside it. The closing `#endif` goes after the namespace's closing brace, with a comment naming the macro. Nothing else in the file changes. A useful test is a translation unit that includes the header twice and compiles without redefinition errors. It is also worth a quick look at whether the other headers still use the pragma and should follow the same convention.